When the link to the teacher drops in the middle of a note lesson and the student rejoins the same teacher, the ink the student drew on a note page is lost. The teacher re-synchronises the page, and the page comes back blank except for the teacher's own strokes. The student's strokes should survive a rejoin. The teacher's strokes should come back exactly once, not twice, and the saved page file should hold both. Also, a page whose synced image could not be read should not be treated as up to date.

Today `resizePage` calls `m_document.resizepage` and then reloads the page. If the page is shown, it drops tools and calls `setCurrpage(page, true)`; otherwise it calls `onCurrentPageChanged`. The page always ends up blank at the new size. That is fine for a first sync. On a re-sync after a rejoin, it throws away everything on the page, including the student's ink.

I don't want to skip the resize. The teacher may really have changed the page size or image. So `resizePage` gets an optional filter over item texts. Before replacing the page, I call `writeBack()` so the shown page's latest ink is in its record. Then I read the old page with `getPage` and keep the item texts the filter accepts. After the resize, I load the new page with `setCurrpage(page, shown)`. I pass `shown` because the replaced page should probably not be written back over its fresh blank file. Then I re-append the kept items and call `saveCurrent()` only if anything was kept.

The filter itself lives with the caller, since only the note screen knows which items the teacher sent. Its `m_teacherItems` should reject teacher items, because the teacher sends them again and they would otherwise be duplicated. `clearPages`, `clearPage` and the replace path also need to forget a page's teacher items. The hook that clears note pages on reconnect should probably leave pages alone while `m_bReconnecting` is set. With no filter given, behaviour stays a plain blank replacement.

`setSyncFinish` currently marks the page as initialised before it even looks at the image. An unreadable or oversized `enote_N.png` is only logged, and the page still counts as synced. I'll set init only when the image was taken or no file existed. I'll return that as a bool so the caller can decide whether to ask again; those callers still need a look. When the image is taken, I also prime the scene background with the page's image bytes and pixmap.

A test should draw a student stroke after the first sync, drop the teacher and rejoin, then sync page 0 again. It should then check that there are two strokes on the view, that the teacher stroke appears exactly once in `m_listItems` with two items in total, and that the saved page file read back after switching pages holds both.